When the native renderer redraws changed text or graphics through a 2D canvas context, the only way to get the drawing into a texture is a snapshot. A snapshot copies the canvas's texture with glCopyTexImage2D or glCopyTexSubImage2D. Changing labels and badges therefore pay for a copy on every change, and they may churn GL textures as well. What is wanted is a way for a 2D context that is never shown on screen to hand its drawing over as a texture without a copy. On later rounds it should draw straight into the texture the content already has. The texture count must stay flat, and the texture must live as long as its holders do.

Today CanvasRenderingContext2D offers copyToTexture, copySubImage and getSnapshotTexture. All of these take the pixels from the render target's color texture by copying them. The snapshot is cached while the canvas is unchanged, but anything that redraws every round gets a fresh copy each time. For the native renderer's contexts the copy serves no purpose. Those canvases are never presented, so the texture holding the drawing could simply change owners.

I plan a context method that takes an optional texture to reuse. If one is given, the render target adopts that texture's GL name as its color attachment. The frame then ends and all recorded drawing is flushed into it. After that the target releases the name. If nothing was given, the canvas's own texture is wrapped in a new WebGLTexture. Either way the level size is set to the canvas's width and height. The other route the code suggests is to keep drawing into the canvas texture and copy out of it, but copying is exactly the cost I am removing. This method is only correct for contexts that are not shown. A shown canvas would present a texture it no longer owns, and the header comment needs to say so.

CanvasRenderTarget needs two new operations. adoptColorTexture deletes its current color texture unless it is the same name, takes the new one, and marks itself dirty so that rebuild reallocates it at the canvas size. releaseColorTexture hands the name out and marks the target dirty, so the next frame starts on a fresh, cleared texture. If the target is bound to the shared framebuffer, releasing also detaches the texture from it. Otherwise the new owner could delete a texture that is still attached.

Several edge cases need handling. An unusable context returns the reuse texture unchanged. A reuse object whose name is already 0, because it was deleted, is treated as no reuse at all. If no texture comes back and none was given, the result is null. The cached snapshot must be invalidated, because what the canvas showed has gone with the texture. The texture is read by another context of the share group, so I flush after the handover.

On the native renderer side, text and graphics nodes should pass their current content texture back on each redraw. The content test is being extended to check that path.

The context test should fill red over green and then hand the texture over while a GLCallRecorder watches. It asserts that no glCopyTexImage2D or glCopyTexSubImage2D calls happen, that the width is 8, and that the canvas's texture id has changed. Reading the texture through its own framebuffer should show the canvas's top row as row 0. The canvas should read back cleared afterwards. After resizing to 4×2 and reusing the texture, the same object and name should come back, width 4, with none of the old drawing left. Eight more rounds must leave the count of live textures unchanged, counted by probing names 1 to 4095 with isTexture. The texture must still exist after the contexts are cleared and must be gone once the last reference drops.